Restructuring a table opened through a symbolic link, so that it gains a memo file, leaves the memo where reopening the link can't find it. The memo should be named from the path the table was opened by, and the link should still point to the real table afterwards.

When the restructured layout has a memo, `restructure` keeps the table's existing memo name if the kind is unchanged and one exists. Otherwise it derives the name from `target`, which is probably the link-resolved path of the table. For a table opened as link.dbf that really is real.dbf, the new memo comes out as real.fpt. Reopening link.dbf then looks for link.fpt, misses it, and the memo is effectively lost.

I will derive the name from `table.file_name`, the path the user opened, so it matches what kora searches for. I will pass either choice through `real_path`, so that a memo name that is itself a link is written where it really lives, just as the table is. The `same_file` check against `options.open_files` then compares real paths, which still needs a look. A test should reach a dBase III table through a link and add a memo field. It should then check that reopening the link gives version 0xF5 with a memo named link.fpt that exists, and that the link still points to real.dbf.